Links that start with glimra: (for example glimra:qwin?x=1&y=1&size=40&zoom=1&bright=150) do not yet reliably open the installed program at the place they name. A user who clicks such a link in a browser or a chat, or runs xdg-open on it, should get the Glimra window showing that pattern and view. The installed desktop entry has to register the program for the glimra scheme and pass the link through. We also want an install-level test that proves the whole chain works through the desktop's own link opener, and not only through our own command line.

The install tests in this file already check the installed desktop entry and start the installed binary against a private Xvfb display. What nothing checks yet is the path a user actually takes: the desktop database picks our entry for the glimra: scheme, xdg-open launches it with the link, and the window opens at that place. A program can take a place on its command line and still fail here. The MimeType line could be missing x-scheme-handler/glimra, or Exec could lack %u so the link is dropped, or the place might never reach the window.

I want the real xdg-open and xdg-mime, not a call straight to the binary, because the scheme lookup is exactly what is being tested. To keep this independent of the host, I point XDG_DATA_HOME and XDG_CONFIG_HOME at fresh directories under the test's temp dir. The only application the database knows is then a copy of our installed .desktop file. That copy is rewritten so its Exec starts the DESTDIR binary rather than a glimra on PATH. Before opening anything, xdg-mime default registers it for x-scheme-handler/glimra. XDG_CURRENT_DESKTOP and BROWSER are removed so xdg-open takes its generic route and no browser is tried. Also, xdg-open and xdg-mime are shell scripts, so under ASan strict_string_checks is turned off for them.

Before any process runs I check the entry itself: MimeType lists x-scheme-handler/glimra and still lists image/png, and Exec ends in " %u". These give a clear message if the entry is wrong.

To know the link worked, I rely on the window title. The "Color Glimra - qwin 40 x 40, " prefix appears only once the window has painted that place at that size, so xdotool search --sync --name on that prefix waits until it is there. That proves more than "some window appeared". It also avoids reading pixels, which other tests already cover for rendering. If the search fails, I add the opener's stderr to the message, because a failed launch usually shows up there. Since xdg-open may return before or after the program ends, I close the program by killing the window, then wait for the opener with a timeout.

There are some edge cases. The tools Xvfb, xdotool, xdg-open and xdg-mime must all be found, and the test fails clearly if any is missing. Xvfb is asked for its display through -displayfd, reading until a newline, so parallel runs do not collide. The Exec rewrite is a multiline regex anchored at "Exec=glimra ", so other lines are left alone. If the entry's Exec is shaped differently, the copy would still start a PATH glimra, and that is a risk I accept given the earlier Exec check. Outside this file, the desktop entry probably still needs the scheme handler added, and the program has to accept the place through %u.